The canvas's drag-and-drop onto the word box still finds the words controller through a program-wide lookup. Other parts of the main window already reach it through the word material the window owns. So when a word is dragged over or dropped on the word box, the canvas talks to whatever controller the global registry holds, not necessarily the one belonging to this window. The canvas host should reach the words controller through the window's own word material, the same way the copying host now does. Then each window's canvas drives its own word box, and tests with their own material stay isolated.

WindowCanvasHost is built from the frmMain and a CanvasView. It keeps a pointer to the window, a reference to the window's board (w.board()) and the view. Its dragOverWordBox and dropOnWordBox reach the words controller through the free function wordsUi(), which reads the program's registered WordsState. The words controller is now constructed with an explicit WordsState, the one from frmMain::wordMaterial(), and it sets that state's ui to itself. WindowCopyingHost already reads words_.ui. The canvas host is the remaining caller going through the global, so it could pick up a controller that belongs to different material.

I'll give the host a WordsState& words_, taken from w.wordMaterial() in the constructor, next to board_, and read words_.ui in both word-box methods. Holding a reference matches board_. The material belongs to the window, and the host is a child QObject of that window, so the reference lives at least as long as the host. I won't look the material up again on each call through win_, because that would bring back a null check on win_. The null checks on ui stay as they are. Before wireWords runs, or in a window without the words controls, ui is null. In that case dragOverWordBox falls through to the existing fallback that highlights or unhighlights wordBox_.

A test should make a window whose word material differs from the program's registered one. It should drag and drop text onto the word box and check that the window's own controller receives it. The global controller should stay untouched. It is worth checking whether any other hosts still call wordsUi().